The main window always opens at the fixed designed size of 1036×737 client area, centred on the screen. Some pages of fields are wider or taller than that and open with scroll bars. The page tree can also be too narrow for its longest captions. On a small screen, the fixed size can even exceed the available area.

The window should open large enough to show every page whole and the full tree, and never smaller than the designed size. It must still fit on the screen.

Separately, "Справка" should be disabled when there is no help to show.

Today BuildWindow resizes the window to kClientWidth by kClientHeight plus the menu bar's height, then centres it on the primary screen's available geometry. It does this before FormCreate builds the pages and the tree, so nothing about their real contents can affect the size. The splitter between the work area and the console gets a fixed split of kClientHeight − kConsoleHeight against kConsoleHeight. Both the size and the split are fixed numbers.

The fix is to size the window after the pages exist. I'll move the placement out of BuildWindow into a new PlaceFirstTime, called at the end of FormCreate after UpdateChanelControls.

For the widths, I want two measurements from the frame. PagesSizeHint gives the largest page contents as its scroll area would show them unscrolled. TreeWidthHint gives the tree width needed for every caption. The wanted width is the larger of two values: kClientWidth widened by how far the tree exceeds its designed width, or the widest page.

For the height, I add the work panel's top item height, the page height, the splitter handle and the console. I take the larger of that and kClientHeight, then add the menu bar.

I could simply call adjustSize and rely on the layouts. That would not respect the designed minimum, though, and would not cap at the screen. So I'll compute the size explicitly.

Capping is its own small static function, FirstSize. It bounds the wanted size by the available area less an allowance for the frame and title bar (kDecorationWidth, kDecorationHeight), because those sizes are unknown before the window is shown. It also never goes below 1×1, in case the screen is tiny. Being static and pure, it is easy to test directly.

If there is no primary screen, the available rectangle falls back to the wanted size itself, so the only capping is the allowance for the decorations. After resizing, I reset the splitter so the console keeps kConsoleHeight and the work area takes the rest of the actual height. Then I centre the window as before.

The "Справка" action should start disabled in BuildActions, next to ReportAction. SetHelpViewer then needs to enable it when given a viewer and disable it when given null. That change belongs in the header.

For tests, the existing exact-size assertion becomes "at least the designed size." A new test shows the form and checks that the window fits the available screen area. It then visits every page with a scroll area and checks that no horizontal scroll bar appears. The action table should expect HelpAction disabled until a viewer is set.